Opening a trajectory is slow on large runs. Before anything can be shown, the player reads and parses every atom row of every frame, only to find the boxes (so the whole run fits in view), the largest frame, and each column's range. For a dump, every frame's box sits in its header, which the indexing scan already passes over. The run's extent should be available from the index when the format allows it, so opening does not have to parse every row first. Formats without boxes in their headers should keep working as before.

Right now `Player::open` loops over every frame with `read_frame` and feeds each `frame_.box` to `fit_.add`. The loop also tracks the largest atom count, elements/types, skipped rows and column ranges. `BoxFit::add(const Box&)` builds the eight LAMMPS corners inline from lx, ly, lz and the tilts. The full pass is the cost. The dump scanner already reads the four lines after each "ITEM: TIMESTEP", and the BOX BOUNDS line follows them, so it can read the box cheaply and accumulate a union in the index.

In the shared header I add `boxes_known` and `boxes_lo`/`boxes_hi` to `FrameIndex`. They default to unknown, so any format that does not fill them falls back to reading frames. I move the corner computation into a free `box_corners`, so the scanner's union and `BoxFit` agree exactly, tilted parallelepiped included. I also add `has_size`, because a plain XYZ or an extended XYZ without Lattice leaves the box all zero. For such frames `BoxFit` has to fit the atom positions instead of a degenerate box. I forward-declare `io::Cursor` here for the player's incremental reading.

Edge cases to watch. If any frame's header box can't be parsed, the scanner must mark the union unknown rather than publish a partial one. A triclinic dump writes the bounding box, so the scanner has to unbound it before taking corners. The header box parse needs a "need more bytes" result distinct from "none". The player also needs a staged open (`open_first` plus a finishing pass) so ranges still get filled. Tests should check that the index union matches a full read for orthogonal and tilted dumps, that one unparseable box header leaves `boxes_known` false, and that boxless XYZ fits by positions.